The job log list has to make every row editable after loading a log file, so it walks the whole list a second time once it is filled. Loading a comma-separated file into a list should be able to give each row extra item flags, such as editable, as part of the load.

Today CSVFileToListView clears the list, builds a QTreeWidgetItem for each row with the right column count, and adds them. TJobLogFrame::ReadLogFile then loops over every top-level item and ORs in Qt::ItemIsEditable, all while loading_ is set. The rows are probably added in one batch, since the loader reserves the items vector. Changing flags after insertion costs an extra pass, and it probably fires a change notification per row, which is why the frame has to guard it. Setting the flags on each item before it is added avoids both.

I will give the loader a trailing Qt::ItemFlags parameter that defaults to empty, so existing callers keep their current flags. I will OR it into item->flags() rather than replace the flags, so the defaults such as enabled and selectable stay. The header needs <Qt> for the type. A test should load a file with ItemIsEditable and check that every row is editable and keeps its default flags. It should also check that a call without the argument leaves the flags as they are now.